When two computers on the network advertise the same Mac id, the peer directory keeps only whichever record arrived last. The endpoint of a linked Mac then flips between two machines, and transfers can go to the wrong one. Deleting one machine's service can also drop the other, which is still running. I want the directory to notice when more than one service instance claims a linked Mac's id. In that case the Mac should not be eligible until only one claim remains, a warning should be logged, and listeners should be told the set of conflicting ids has changed.

Today `PeerDirectoryService` keeps `m_discoveredPeers`, a hash from Mac id to a single `DiscoverableMac`. `handleDiscoveryUpdate` simply inserts, so a second service instance advertising the same id silently replaces the first. Eligibility is "linked and has an endpoint", so nothing ever looks wrong. `handleEndpointDeleted` searches for the record whose endpoint matches and removes the whole id. If the deleted endpoint belongs to the instance whose record was overwritten, there is no match and we only get a warning. If it belongs to the newer one, the id vanishes although the other machine is still advertising. An instance that changes the id it advertises also leaves its old record behind under the previous id.

The root cause is that the model is keyed only by id and has no notion of which service instance a record came from. I'll keep a list of claims per id, one per instance, where the instance is the endpoint. I'll add a reverse map from endpoint to id so that deletion and re-advertising can find the owner directly instead of scanning. A record from an instance that already claims another id withdraws that earlier claim first, and the old id is settled on its own. Records without an endpoint compare equal as `std::nullopt`, so an id holds at most one endpoint-less claim. That claim can never be reachable anyway. To bound memory against a flood of instances, a new instance is ignored once an id already holds `maxClaimsPerComputer` claims. A known instance refreshing its record always gets through.

I considered just logging when a record's endpoint differs from the stored one. That can't tell a machine that moved apart from two machines that coexist, and it still loses one of them. So conflict becomes part of the state. A linked id with more than one claim is a conflict, and eligibility, `endpoint` and `eligiblePeers` all go through a single helper that requires exactly one claim. `discoverableMac` hides conflicting linked ids. For an unlinked id it returns the latest claim, which matches what a single overwriting record gave before. That also suits the coordinator's `computerText`, which falls back to the stored name when no record is returned.

Every entry point now captures a before-standing (reachable, conflict), mutates, and settles. Settling logs the conflict appearing or clearing, keeps the existing eligibility log lines per cause, announces eligibility changes, and queues an `identityConflictsChanged` emission when the conflict flag flips. An `EndpointDeleted` that makes a Mac reachable again, because its rival vanished, falls through to the generic "Eligibility changed" message. In `updateConnectedMacs` the before-standing must be taken while `m_connectedMacIds` still holds the old set, because linking is what turns multiple claims into a conflict. `identityConflicts()` exposes the current set.

Housekeeping has to stay consistent. The recently-seen overflow now forgets every claim of the evicted id and clears their reverse entries. `m_recentlySeen.forget` is only called once an id's last claim is dropped, not on every deletion. The header needs the new members, the `Standing` and `Cause` types, the constant and the signal. Whoever surfaces conflicts to the user still needs a look.

Tests should cover these cases. Two endpoints claiming one linked id make it ineligible, with a null endpoint, an ineligibility announcement and one conflict signal. Deleting either endpoint restores eligibility at the survivor. An instance re-advertising under a new id releases the old one. The cap ignores extra instances but not refreshes. An unlinked id with two claims reports the latest record. Linking or unlinking an already-contested id flips the conflict set and the signal.